A download round cannot be stopped by the user. Once it starts, a slow transfer keeps going until it finishes or fails, even if the progress callback wants it to stop. The round should notice a cancel request promptly, within about a second even while no bytes arrive. It should stop with a distinct result, not an error, and keep what it has fetched so far. The next round should then resume from the saved position and not fetch the whole package again.

Today SuperDownloadFile loops while the driver runs. It reports OnDownloadProgress, checks the network, and waits up to kWatchPaceMs before looping again. The progress interface only receives numbers and has no way to say "stop". Separately, the libcurl transfer in httpDownloadContent has no progress hook. So even if the loop decided to stop, a worker blocked inside Perform on a slow server would keep going until its range completed. To make cancel quick I need two things. The progress object must expose a cancellation query, DownloadCancelled, that the watch loop polls. The loop then abandons the driver, ends the round so the task-information file is written, and returns a new code, kRoundCancelled = 16. On the curl side I enable CURLOPT_NOPROGRESS off with an XFERINFOFUNCTION that returns nonzero once the worker reports transferAbandoned. libcurl calls that function at least once a second even when no data flows, so that gives me the prompt bound without forcing a timeout on slow links.

Cancelling by killing the threads or closing sockets from outside would risk losing the saved position. Letting curl abort through its own callback keeps the normal write and cleanup path. I still need to check that the driver's abandon marks the workers so that transferAbandoned turns true, and that round.End writes <DownloadedPos> even on this path.

The test serves a roughly 9 MiB file in chunks with a 50 ms delay. It uses a recorder that turns cancel on after the first bytes arrive. It expects kRoundCancelled in under 3 seconds and a saved .xml with <DownloadedPos>. Then it serves the file at full speed and runs a second round, which must produce identical bytes. The sum of the requested Range spans must be less than the file size, which proves the round resumed instead of starting over.